The accessibility test for the channel view and the view's own accessible code each carry a private copy of the same small class: a QAccessibleTextInterface over one string, used to get Qt's own character, word and sentence boundaries. The two copies (WholeText in the test, LinesText in the view) are near-identical and can drift apart. I want one shared definition of this text that both use, so the test checks the view against exactly the same boundary rules the view relies on.

In the test file, WholeText wraps a QString and implements QAccessibleTextInterface with no-op selection, cursor and geometry methods. Its text() is a mid() slice and characterCount() is the string's size. The test builds one over the whole joined text as the expected answer and compares the view's answers against it. The view's accessible code has LinesText, which does the same thing over a few lines near an offset in textNear, so it can ask Qt's default textBefore/At/AfterOffset. Having two copies invites a quiet divergence: if one changed how text() clips or counts, the test could pass while measuring something different from what the view computes.

The view side will move to a shared PlainTextInterface in its own header under shell/views. So here I drop WholeText, include that header, and build the expected answer from PlainTextInterface over the joined lines. I keep the explanatory comment next to that construction because it says why the test exists. Nothing else in the test changes: the character count assertion and the per-offset comparisons stay as they are. The test continues to check that every boundary question the view answers matches Qt over the whole text. Since the reference and the helper are now the same code, the test really pins down how the view stitches the window of lines around each offset.